Writing from the engineer's menu currently sends the tool's configuration or phone book to the unit blindly. Whatever the unit held beforehand is overwritten without a copy, and any change made at the unit since the engineer last read it is lost without warning. Before any unit or phone-book write from the menu, the tool should read and keep what the unit holds. A unit write should also be checked against the run's last reading: changes made at the unit since then should be carried into the write, and conflicting ones should be asked about. Cancelling should write nothing.

Today RunMenuTransfer confirms, or asks for phone-book ranges, then builds a CTCPFileTransfer from the whole ToolState and runs the single requested transfer. For a write, nothing reads the unit first and nothing records a reading as a baseline. So the menu has no copy of the unit's previous contents and no way to tell that someone changed the unit since the last read.

I plan to keep that logic in its own unit, menu_safe_write.h, and have RunMenuTransfer call it at two points. After the confirmation, PrepareMenuWrite fills a MenuWriteRecord, and it may return cancelled or failed, which I pass straight back. After the reports, FinishMenuWrite gets told whether the transfer succeeded. A successful kReadUnit calls RememberReading so it becomes the run's baseline. This should apply only to kWriteUnit and kWritePhoneBook, so reads stay unchanged apart from being remembered. Doing it inside RunMenuTransfer means every front end gets it without changes.

The session now has to be non-const, because remembering a reading and keeping site folders probably writes into it. That changes the header's signature too. I'm also narrowing CTCPFileTransfer to pacing and progress, which touches the link tests. The preparatory reads run through the frame as their own transfers. The main-unit write test should pin the order: kReadUnit, kReadPhoneBook, then kWriteUnit. Another test should do a read, change the unit, and then write. It should check that a non-conflicting unit change is carried into the write and named, and that a conflicting one is asked about, with cancel leaving the unit untouched. The tests' session.sites should point into the temporary folder so the kept copies don't escape it.